The record file tests cover a file that is missing but not one that exists and cannot be read. If the path is a folder, counting, reading everything and committing one record should each fail and give a reason, and the folder should be left alone. Without a test for this, a regression here would go unnoticed.

The record file tests already check that a missing file makes count, read and readAll return false without creating the file. They do not cover a path that exists but cannot be opened as a file. The simplest case to set up is a folder made with QDir under the temp folder, named like a data file, "folder.dat". I want the test to make sure each entry point reports the failure with a message rather than returning an empty result that looks like success. Those entry points are count, readAll and write, where write commits a single record at index 0. The test passes a QString error out-parameter to each and expects the call to return false and the string to be non-empty.

Committing is the riskiest step. Probably the write goes through a temporary file and a replace, and it must not turn the folder into a file or remove it. So the test also checks afterwards, with QFileInfo::isDir, that the path is still a folder. That needs the QFileInfo include. I check only that the messages are non-empty, not their exact wording, so a change to the text does not break the test.